The test "a mouse click on the pressed button leaves it pressed" can pass without the click ever reaching the width-3 button. If the simulated press and release land on some other window, the button simply stays pressed. The test should fail whenever the click misses the button.

Right now the click lambda looks up the kWidth3 control with GetDlgItem. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at (3, 3) through StandInMouseEventAt, then pumps until idle. It never checks where those events went. Leaving the button pressed is exactly what a missed click would do, so a misrouted event, for example one hit-tested to a sibling or to the dialog itself, would make the test pass for the wrong reason.

I want StandInMouseEventAt to report the window that actually received the event, and the test to check it with EXPECT_EQ against button for both the down and the up message. I still need to confirm the helper returns that HWND, and probably change it if it does not. EXPECT rather than ASSERT fits here, because the lambda runs inside StandInCall and a failure should be reported without cutting the shown-state check short. Other tests that call the helper may benefit from the same check, but this test needs it most.